The chat bubble outline and the typing-dots indicator carry "Lesson" in their names and sit in the flat design folder. Yet the course agent's chat bubbles use them too, not only lessons. They should live with the chat design pieces under names that say what they are.

At the moment LessonAssistantBubble paints its outline with LessonBubbleShape(m_mine).path(shape), included from design/LessonBubbleShape.h. CourseAgentMessageBubble does the same, apart from taking its margins from shadowRoom(), so the "Lesson" prefix is misleading. The shape is a shared chat primitive, as are the typing dots. I'm moving both under design/chat and dropping the prefix, so they become BubbleShape and TypingDots. I'm doing this rather than keeping the old names with aliases, because aliases would leave two spellings around. CourseTone is also being renamed to SubjectTone for the same reason.

In this file only the include and the constructor call change. The painting stays the same: the shadow margins, OrganicShadow::paint and the accent or neutral100 fill. Every other user has to move too: the agent bubble, the design tests that use BubbleShape::speakerRadius, and the TypingDots::Pose tests. Any remaining references probably still need a search. The existing tests should keep pinning down the hit-testing, the tiny bubble closing, and the dot poses under their new names. No new behaviour is expected.